Object mementos (the remembered state, position and visibility of an object and its children, kept per screen and written to the save file) are currently handled as shared pointers throughout: the tree holds pointers to children, the save writer takes a list of pointers, and the reader hands back pointers. Nothing shares ownership of a memento, so this only adds indirection, null-pointer possibilities and heap churn. Mementos should be plain values that can be copied and compared without dereferencing. The save-file tests should build and inspect them that way. The file format and reading behaviour stay exactly as they are.

Today GameObjectMemento keeps its children in a vector of std::shared_ptr, and AddChild takes a shared_ptr. WriteSaveFile accepts a vector of shared_ptr and dereferences each one before writing a block. ReadBlock builds each memento with make_shared and returns nullptr with *error set when a block is cut short or a value is malformed. Every caller has to dereference. The test helper Memento returns a shared_ptr. The tests reach into results with -> on mementos[0] and mementos[1]. Nothing in this code path needs shared ownership. A memento is a small tree of strings, ints and a bool that gets written once and read once, so value semantics fit it better.

I'll make the children a vector of GameObjectMemento held by value. AddChild will take its argument by value and move it in. AddChild and FindChild can live inline in the header, with FindChild comparing names through EqualsNoCase, so the header now pulls in StringProcedures.h instead of <memory>. A struct can hold a std::vector of its own type before the type is complete, since C++17 allows this, so the recursive tree still works. Returning a pointer into the vector from FindChild stays correct as long as callers don't add children while holding it, and that was already the expected usage.

The reader can't use nullptr as its failure signal anymore. I'll switch ReadBlock to std::optional, which keeps the same error flow: return std::nullopt wherever nullptr went, and keep -> on the optional while filling fields. WriteSaveFile takes a vector of values and passes each one straight to SaveMementoBlock. The screen keeper and whatever else builds mementos or consumes ReadSaveFile results probably need the same adjustment, and I still need to check those callers.

In the test file, the helper becomes a plain value builder. room.AddChild takes the lamp by value, and the lookups use dot access: mementos[0].FindChild("LAMP") and mementos[1].m_nCurrentX. The round-trip test should still pin the exact block text, the case-insensitive child lookup, the negative position, and visibility False. The later-block-replaces test should still show a single memento whose state is "new". Because these expectations don't change, they also show that the file format hasn't changed.